The tutor grade window of the former laws has no printable grade listing the way the current-law window does. It should list its own area columns (CN, CS, EA, EF, LC, 1ID, 2ID, MA, RE, VA) and the promotion, titled the same under both laws, and export like the current listing.

Today this header offers only the current law's listing: the column set from listadoColumns, the template fields from listadoFields and the layout from listado1, which fills a tz::report::ReportDocument from a GradeGridModel and ListadoValues. The former laws' grade window keeps different areas: CN, CS, EA, EF, LC, 1ID, 2ID, MA, RE and VA. So it needs its own column list, with the titles fixed rather than law-dependent, and it should take the role code exactly as given instead of translating it. I'll add parallel functions beside the existing ones, not flags on listado1, because the column set differs, and passing in a law would spread that branching into the current-law path.

Tests should fill the grid with both column sets. They should check that a tutor sees every area, with the promotion only at evaluation "F"; that "VAL" gets only the values column; that a role owning no column gets none; and that "EFB" gets only EF. The RTF export should produce an "{\rtf" file.